The resubmit-form question stays on screen when the tab that asked it closes. Nothing can dismiss it, so the user faces a modal dialog about a page that no longer exists. The caller should be able to close that question while it is still open. Its answer callback should still run once, with false.

Today AskResubmitForm builds a modal GtkMessageDialog, wires its response to a shared state that calls done once, shows it, and returns nothing. The caller has no handle on the dialog. A tab that goes away while the question is up cannot withdraw it. I want the function to return a closer that the desktop layer hands back through IPageDesktop::AskResubmitForm, in the same way ChooseSaveFile already returns a std::function<void()>.

The closer can run after the dialog is gone, for example when the user already answered and the dialog was destroyed. So I can't hold a raw pointer. I keep a heap GtkWidget* registered as a GObject weak pointer, so GTK nulls it on destruction. I wrap it in a shared_ptr whose deleter removes the weak pointer if the dialog still lives. The closer sends GTK_RESPONSE_CANCEL through gtk_dialog_response instead of destroying the dialog directly. That way the existing response handler runs done(false) exactly once and does its usual cleanup. A test should pin down two things. Calling the closer while the dialog is open closes it and reports false. Calling it after an answer, or twice, does nothing.